The intersection solver does two jobs. It does the geometry of crossing a transverse line with a straight line, a circle, a spiral or the offset mainline. It also reaches into the run context and writes every result into the shared work point. Because of that, the geometry cannot be used or tested without a whole run context. The functions that act on the context also still use PascalCase names, unlike the rest of the layout code. I want the solver to be pure geometry and the context-facing crossing operations to sit with the span layout code under lowerCamel names. Existing behaviour, error codes and tests should be kept.

Today the crossing entry points are CrossLongitudinalLine, CrossingAngle, CrossOffsetMainline, StationOnMainline, SpiralCrossing, CrossBySpanState and StoreBentPoint. Each takes a RunContext, reads the transverse line from a slot, and puts x, y, station, offset, piece, angle and normal into ctx.wp. Inside the solver, slotLine abandons with INTERNAL when a slot is not a straight line. locate also takes an OffMainline flag that picks between geometry::locateWorkPoint, which abandons, and tryLocateWorkPoint, which reports no crossing. That second path lets the offset mainline refuse piece 2 and fall back to piece 1. So the geometry, the mainline lookup and the error policy are tangled together through the work point.

I plan to make the solver return a Crossing by value. It will carry x, y, a station/offset when Mainline::stationOffsetOnAnyPiece accepts the point, an optional heading, and a CrossingStatus such as OffMainline instead of an abandon. The RunContext versions move into a layout-side module, layout/span_crossings.hpp. There they read the slot, call the solver, turn the status into the old abandon codes, and fill ctx.wp as before. I am not keeping the flag-driven locate, because the two modes differ only in what the caller does with a miss. Returning a status lets each caller decide. The offset-mainline loop over pieces then becomes ordinary control flow.

The rename to crossLongitudinalLine, crossingAngle, crossOffsetMainline, stationOnMainline, spiralCrossing, crossBySpanState and storeBentPoint matches the lowerCamel style the layout code already uses for its own helpers. The distance functions called from layout and tests move to the same style: pointAtDistance, distanceAlongLine, and a plain locateWorkPoint in place of geometry::locateWorkPoint. SpiralArcLength is left as it is, since it is a pure formula in the distances code. The test fixture helpers squareAt and transverseThrough are untouched.

The callers need updating. The span line placement code calls the bent-slot crossing, storing, offset-mainline and work-point locating functions. It should include the new header and drop its direct includes of the intersection solver and solver_geometry. Both test files need the new include and the new names. Any other caller of the old PascalCase names probably needs the same edit, and I still have to check for them.

The edge cases to preserve are the error mapping and the root choice. Parallel lines of the same and of different forms, a line missing the circle, a line missing the offset straight mainline, and the near-tangent steep inward spiral must all still abandon with err::NO_CROSSING. A span form of -1 must still give err::INTERNAL. On the circle, the first root stands unless the range rule overrides it, and with two in-range roots the nearer one to the line's own point wins. A line built with direction plus pi must give the same crossing. For the spiral, a radial line must converge with no radius correction, and storing the back bent must move the reference that later distances are measured from.

The tests should pin all of this through the context wrappers, with unchanged expected values and tolerances, so that the move cannot alter behaviour. The geometry checks include the chosen piece in CrossOffsetMainline, the offset and station values, the angles from crossingAngle, including HALF_PI on a line following the mainline, and the spiral radius written to spanLines. Only the include and the call names change in these test files.